When the program is started again from the menu while a copy is already running on the same folder, the new copy only prints the "another copy" message and exits. Nothing visible happens for the user. Instead, the running copy's window should come to the front, restored if it was minimised, and the second start should end quietly.

Today runDesktop builds Windows before it tries program.acquireWorkingFolder(). When the lock is held elsewhere, it writes anotherCopyMessage() to stderr and returns 1. A user who starts from the menu never sees stderr, so the start looks like it did nothing. The fix needs a small local channel keyed on the folder. The second copy tries to ring it, and it exits 0 if that succeeds. Only if nothing answers does it fall back to the old message and exit 1. Windows should only be built once we know we are the running copy.

The listener has to be made after the lock is taken, and it has to be destroyed before the lock is released. That way a starting copy never deletes a socket that another live copy still owns. Declaring it after Windows, and while program still holds the lock, should give that order on destruction. That still needs a check.

Windows needs bringToFront(). It has to know which window the user was last in, so focusWindowChanged must always be connected, not only when dialogParent_ is set, and it must record lastActive_. If that window is hidden, it falls back to incarcView_ when visible, else introdView_. A minimised window should be un-minimised without losing maximised. An open modal box has to be raised after the window so it stays on top.

Tests should pin down a second start exiting 0 and raising the first copy's window. They should also cover a minimised-while-maximised window coming back maximised, and a message box staying above the window.